When the video preview's picture view is torn down while its media player keeps playing, the player's sink can go away with the view and leave the player handing frames to nothing. The sink should outlive the view for as long as its player uses it, and the view must cope if the sink goes first.

Today the view holds its QVideoSink as a plain pointer, and hasFrame and paintEvent call sink_->videoFrame() without checking it. The sink is probably owned by the view, so it dies with the view even though the player's threads may still push frames into it. For example, in the sound-only file case the view goes while the player plays on. I want the sink's lifetime tied to the player that takes it, which is probably something MediaPlayerBar::open has to arrange. The view then can no longer assume the sink exists.

So the view keeps a QPointer<QVideoSink> instead of a raw pointer. Because QPointer needs the full type, the header includes QVideoSink rather than forward-declaring it. hasFrame reports false and paintEvent fills black when the sink has gone. The comment on videoSink() should say the sink may go before or after the view. The test should pin three points: the sink is still alive when the player is ready, it is still alive after the VideoFrameView has gone, and it is gone once the player is released.